The show realises its palette on every tick, and each realisation bumps the system palette's version even when the 256 colours end up exactly as they were. The presenter then converts the whole screen again for nothing. Realisation itself is also slow: every logical entry searches all 256 system slots for a matching colour. I want realising a palette to cost little and to mark the system palette as changed only when its colours really change, while keeping the same pixel mapping, including taking the lowest matching slot.

Right now `realize_palette` returns early for the stock palette. For a foreground palette it frees the slots from `kFirstFree` to `kLastFree`, then walks the logical entries. For any entry without `PC_NOCOLLAPSE` it scans slots 0 to 255 and takes the first used slot whose red, green and blue match. Failing that, it claims the next free slot, or falls back to `nearest_in_use`. At the end it always runs `++s.version`. That unconditional bump is the real cost. A tick that re-realises the same palette writes the same colours back into the same slots, yet the presenter sees a new version and converts again. On top of that, the collapse search is entries times 256.

For the search, I'll build a hash map keyed on packed RGB once, before the loop, holding the lowest used slot for each colour. Filling it in ascending slot order with `emplace` keeps the first slot per key, which is the lowest and matches the old scan. When a colour is written into a free slot, the map has to be updated. It is not enough to insert only when the key is new. A `PC_NOCOLLAPSE` entry whose colour already sits in a used slot above `next_free` can put a colour into a slot lower than the one already recorded. So on a collision I lower the stored slot if the new one is smaller. The fallback to `nearest_in_use` is unchanged.

For the version, I'll snapshot `s.colours` at the start and compare it with `memcmp` at the end, bumping only on a difference. A simple change flag would miss nothing here, but the comparison is cheap and cannot drift from what the presenter actually reads. The `used` flags and `palette.map` can change while the colours stay identical. I believe the presenter depends only on the system colours, but I still need to check that, and whether anything relies on a version bump after a first realisation, since `realized` is set without one.

Tests should pin down several things. Realising the same palette twice leaves the version unchanged the second time. Realising new colours bumps it. The mapping for duplicate colours still picks the lowest matching slot. `PC_NOCOLLAPSE` entries still get their own free slots. The `taken` count matches the previous behaviour.